When the MIDI input has to drop data because its event ring or its buffers are full, all we learn is that something was lost. We don't learn how many deliveries were dropped or how many bytes they carried. Separate bursts that are noticed in a single wake-up look like one loss. The monitor, the status line, and dump reception need to report how much was lost, so a user can tell a single missed note from a ruined SysEx dump.

Right now, when the driver's callback refuses a delivery, overflow() stores true in an atomic flag and wakes the main thread. It does this whether a short message did not fit in the event ring or a long one found no free buffer or no room in the ring. The main thread exchanges the flag back to false. This tells the main thread that something went wrong, and nothing more. I'll replace the flag with two monotonically growing 32-bit counters, one for refused deliveries and one for lost bytes. Counters suit a reader that only looks now and then: any reader can diff them against what it last reported, and this stays correct across wrap-around because the subtraction is unsigned. That lets a dump reception snapshot the counts at its start and count only its own losses. A reset-on-read flag or count could not support that, since the two readers would take from each other.

The byte count depends on where the loss happens. For a short message it is the message size capped at 3, since only three bytes get packed. For a long message it is everything from the current offset onward, and that holds both when no buffer is free and when the ring push fails, because the buffer then stays free. I add the bytes before incrementing the count, both with release ordering. The main thread then reads the count first and the bytes second, so the bytes it sees always cover at least the deliveries it sees. The counters have to be lock-free because they are touched on the driver thread. A test should check that each overflow path adds 1 to the count and adds the right number of bytes, and that the count and bytes read in that order stay consistent.